When a course is added, the course list is rewritten from the copy that was loaded at startup. Any course that another running copy of the program has added since then is lost. A new course folder that ends up unused is also left behind. Adding a course should start from the list as it stands on disk now, where a missing file counts as an empty list. It should also be possible to undo the creation of a course folder that is still empty.

Today the storage layer has only two ways to get the list. LoadCourseList returns the list that was read at start, and ReadCourseList raises StorageError when the file is missing. WriteCourseList always replaces the file with fileio::WriteFileAtomically. Two copies of the program therefore overwrite each other's additions. I'm adding a read-the-current-list helper that wraps ReadCourseList. It treats only ENOENT as an empty list and rethrows every other code, so an unreadable file (EACCES) still fails. I don't want to reuse LoadCourseList, because it writes a first line into a missing file, and that is the wrong step when all I want is to read before adding. I'm switching the write to fileio::WriteWholeFile so it matches the lesson writer. That writer now replaces atomically where it can and rewrites in place where it must. The header comment has to point there instead of promising atomicity.

For rolling back a folder I rely on rmdir(), which refuses a non-empty directory, so no contents check is needed. An empty name returns false. The tests should cover a missing file giving an empty list with no file created, a readable file, EACCES being raised, and a folder that holds a lesson file staying intact. The caller that adds courses probably still needs updating to use the new read.